Text fields are slow to draw. Every time one is drawn, a new drawing surface and a new font are created for its box, even when the same text was drawn in that box just before. Text-heavy gauges, and panels drawn at higher zoom, pay this cost on every frame. Repeated boxes should be reused, and text should look exactly as it does today.

Today draw_text_field goes through a draw_box helper that creates a DrawingSurface of the box's zoomed size, fills it, creates a Font, selects it, draws the text and copies the pixels out. All of that happens on every call, so a field that shows the same text frame after frame still does the full GDI work each time. I plan a header function text_field_box that returns a shared, immutable Canvas. Each field style keeps one surface and one font, and finished boxes are remembered, so a repeat is only a lookup. Handing out a shared_ptr to a const Canvas lets callers hold a box without copying it. A box with zero width or height gives null, so there is no zero-size DIB to create.

DrawingSurface moves out into a shared DibSurface class. text_field_font_height needs to use that class too. Because reusing a surface risks leftover pixels or the wrong font being selected, I am keeping the old path as draw_text_box: its own surface and its own font, with width and height required. Tests can then check that a cached box matches a freshly drawn one pixel for pixel. That includes boxes drawn with a reused surface after a different text was drawn on it, and different zooms for the same field.